The two lines that close a house connection's trace in the run log ("Hausanschluss <id>:" and "  connected to: <point>:") are written in two separate places. One is the direct tracing path. The other is the path that names traced houses and collects their log lines. Each place formats the text on its own, so a wording change in one can silently drift from the other, and the log would then read differently depending on which thread produced it. The wording should be defined once so both paths always emit identical lines.

Right now traceHouseConnection formats the two closing lines inline and hands each one to legExport_log. nameHouses formats the same two strings again and hands them to its local addLine collector, then adds the bare connectionPoint. Today the texts match, but only because the two copies happen to agree. Nothing ties them together, and since both feed the same run log, a divergence would probably go unnoticed until someone compared logs.

I'll add a small helper, houseConnectionLogLines, that takes the object id and connection point and returns a fixed two-element array of formatted strings. Both call sites loop over it and pass each line to their own sink. I considered a helper that takes a callback, but the two sinks are different: a plain logging function in one place, a capturing lambda in the other. Returning the lines keeps the helper pure and easy to test. The loops keep the order, first the "Hausanschluss" line and then "connected to". In nameHouses the extra addLine(connectionPoint) and the firstLines bookkeeping stay after them, so lineEnds counts come out as before. I keep the trailing colon after the connection point exactly as it is now, since changing the text is not the aim.

A test should pin down the two strings for a known id and connection point. It should also check that the collected lines from nameHouses for a house equal what the direct path would log. That comparison guards against the drift coming back.